The file preparer's waits rely on C++20 atomic wait and notify, applied to a 64-bit counter of files taken and to per-slot boolean flags. On some standard libraries these waits on anything other than a 32-bit word are not backed directly by the kernel. They fall back to a shared table or to polling, which costs CPU and makes wake-ups harder to reason about. The preparer should sleep and wake on plain 32-bit words with the same behaviour as today. Workers wait for ring room, the writer waits for a batch, and shutdown releases everyone, with no lost wake-ups.

Today a worker in WaitForRoom loads taken_, checks stopping_ and whether index < taken + ringSize_, and otherwise calls taken_.wait on the value it saw. The writer in TakeNext stores index + 1 into taken_ but only calls notify_all when (index + 1) % wakeEvery_ == 0, and the destructor stores files_.size() and notifies. Slots carry an atomic<bool> ready. The writer waits on the batch end's flag and then its own slot's flag, and each worker stores true and calls notify_one. Every one of these waits sits on a bool or a size_t rather than a 32-bit word, which is the case where atomic wait tends to be weakest.

I want to keep taken_ as the size_t that carries the position, because WaitForRoom's bound needs the full count. Workers will sleep on a separate 32-bit counter instead, roomSignal_, which the writer bumps and broadcasts wherever it used to notify taken_. The destructor bumps it too. Narrowing taken_ itself would truncate the index. The slot flag simply becomes a 32-bit word holding 0 or 1, probably via the WaitableWord type from the runtime header, whose exact ordering guarantees I still need to check.

The ordering inside WaitForRoom matters. The worker must read the signal before it reads taken_ and stopping_. Suppose the writer advances taken_ and bumps the signal between those reads and the sleep. Then the signal no longer matches the value the worker captured, so WaitWhile returns at once instead of losing the wake-up. Reading it after taken_ would reopen exactly that window. The slot's clearing store used to be relaxed, and it now uses the word's default Store. I need to confirm that this and WaitWhile(0) give at least the acquire and release pairing the old code had with slot.file. The roomSignal_ counter may wrap around, but only equality with the captured value matters, so that is harmless.

A test should block workers on a small ring and check that they resume once taken_ crosses a wakeEvery_ boundary. It should also check that destroying the preparer while workers wait for room makes them return false and join. Finally, it should drain many files through the writer's batch wait and check that every file arrives in order with no hang.